Importing a mail into a folder is not crash-consistent. A run killed partway through an import can leave a mail file with no entry line, or an entry line with no mail file behind it. Half-written list files can also be left lying in the folder. Separately, if ENTRY.LST ends without a line end, the next import's line can run onto the last one.

The wanted outcome has four parts. Every failed step of an import leaves the store exactly as it was. The first change a later run makes to a folder completes or discards whatever a killed run left there. Appending to a list that was cut short keeps both lines whole. This matters because the simulated store has to stay readable and agree with itself after any interruption.

Today `importFile` puts the mail file and its entry line in place as separate steps, and the existing test injects failures at two points only. If the process dies between those steps, nothing reconciles the folder afterwards. `freshKey` rescans the folder listing and ENTRY.LST every time it is called. It treats any name's first `store::kKeyLength` characters, and any list id, as taken.

I want one point of commitment: the moment the entry line is appended. So the mail is first written under a temporary pending name derived from its key, then the line is appended, then the file is renamed to `<key>.ALM`. This gives three fallible steps. A failure at any of them has to roll back, and for the rename that means taking the appended line back out too. The loop in `FailedImportChangesNothing` therefore runs to three and still demands an unchanged snapshot.

After a kill, the list decides what a leftover means. A pending file whose key already has a line is finished by renaming it. A pending file with no line is deleted, as is any other `~GX…tmp` left by an interrupted list rewrite. I do this the first time a run changes a given folder, once per folder. I could sweep the whole store at startup, but that would touch folders the run never uses.

Because recovery happens once per run, the used-key set can be cached per folder as well. Every key handed out is added to the set, so two imports in one run never collide. If another writer creates a file under the same key in the meantime, the final rename fails, and that undoes the import cleanly.

For the cut-short list, the file system's `appendLine` should end an unterminated last line before writing its own. The sim relies on that, and it has its own test on the POSIX side.

The new tests pin down three things.
- A folder seeded with a listed pending mail, an unlisted pending mail and a half-written list temp. After one import, the listed mail sits under its `.ALM` name with its original content, and every temp is gone. The unlisted key gets no `.ALM`, the new key does, and the list holds two lines.
- A list whose only line has no line end. After an import, that first line is intact and the second begins with the new key followed by `=`.
- The three-step failure loop described above, which still leaves the snapshot untouched.